When loyalty points are written for a receipt, or a period's points are withdrawn, and the update of the contractor's balance fails, the point rows are still stored but the balance is not. A common cause is losing to another workstation with SQL state 40001. The card then disagrees with its rows. A lost balance should make the whole call run again, so that another connection sees the rows and the balance stored together, and the sale counts in the balance exactly once. The call should not leave the connection inside a transaction.

Today `writePoints` inserts the point rows and then calls `ZmienPunktyKontrahenta` for the holder and for the mother account. It wraps those calls in a try/catch that drops every `std::exception`, on the idea that the balance is the contractor card's business. That idea fails against the data source, which takes back only the failed statement. The inserted rows stay in the transaction and get committed without the balance. When the failure is a serialization loss, nothing ever applies the balance.

I will remove the swallowing catch so that a failed balance update reaches the transaction's owner along with the rows. The owner can then discard both and run the whole call again, which is probably how the code already handles 40001 elsewhere. I won't retry only the balance statement in place: that keeps the rows from the losing attempt and repeats work against a snapshot that has already lost. Catching and rethrowing just 40001 would keep the rest of the old "rows stay" behaviour, and that behaviour is exactly the inconsistency. The withdrawal path through `deletePoints` needs the same check. If it guards its balance update the same way, it must let the error through too.

The test puts a trigger on Kontrahent that raises 40001 the first time a sequence is drawn. Before each case I push the sequence to 100 so the setup update of Rezerwa1 passes, then reset it so that the next draw is the first. For writing, starting from a balance of 20, I expect one row `9|3|t|10.0000` and a balance of 30. For withdrawal I expect no rows and a balance of 10. The sequence's last value should be 2, showing exactly one rerun, and `GetCzyWTransakcji` should be false afterwards.